In the RSA key-generation dialog, pressing Start right after Cancel can freeze the GUI for a noticeable time when the key is large. At 16384 bits, the cancelled worker may still be testing a candidate of 8192 bits, and the next start waits until it finishes. Restarting should be immediate whatever the key size: the stopped run should wind down on its own. We also want a benchmark that measures how long the Start handler blocks after a Cancel, so any regression shows up as a number.

Today ButtonRsaKeyGenStartClick calls ReleaseRun before it creates a new worker. KeyGenWorkerBusy treats a terminated worker as ended and notes that the next start waits for it, so the join happens inside the click handler. The cancelled worker only sees the terminate flag between steps, and a primality test on an 8192-bit candidate is one long step, so the GUI thread blocks for that long. The plan is to retire the run instead. The unique_ptr to the thread and the public and private key objects it writes into move, as shared_ptr<void>, into a TRetiredRuns holder. The holder erases an entry once its worker has finished or never started, and it is swept on each tick of the tries timer and on each start. The shared dialog gets the same treatment with its Cipher.

I keep the key objects alive alongside the thread because the worker still writes into them. Freeing them early would leave it writing to freed memory. A plain detach would likewise leave the buffers with no owner. Runs that never started or have already finished are released at once.

This file gets a benchmark. It sets the key type, raises the up-down maximum to 16384 and starts a run. Each iteration waits until the worker reports Tries() of at least 3, so it is really inside the search, then cancels and times the Start handler. It reports the worst time as click_ms and the average as mean_click_ms. It runs 10 iterations on real time and adds the include for std::this_thread. The tests should pin down that a new worker exists and is not terminated after the restart, that the restarted run still finishes, and that ended runs are dropped later.